The AVX2 vertex stage loads corner positions straight out of the interleaved vertex records. It needs unaligned loads and shuffles, and it pulls colour and other attribute data into the cache for triangles it may reject. Mesh construction should lay out each mesh's corner positions so that the vector stage can read them directly, one triangle per lane, with a partial final batch handled safely.

At present makeMesh only moves the records in, sets the material and builds one RunBounds per run of trianglesPerRun triangles. The vector stage therefore gathers x, y and z for each corner from the records: it does eight 128-bit loads per corner, unpacks them, shuffles them, and prefetches whole records ahead. I want makeMesh to also build a PositionBatch per trianglesPerBatch triangles. Each batch holds x[c][k], y[c][k] and z[c][k], so every corner becomes three aligned loads. Because runs must start on batch boundaries, the header asserts that the run length is a multiple of the batch length, and the AVX2 side asserts that the batch length matches the lane count. The Mesh aggregate also gains a texture pointer, which starts as null, so its initializer grows.

The last batch is the edge case. Rather than zero-filling it, I copy the last triangle into the unused lanes. Padded lanes then hold real positions from the mesh, and drawBatch ignores lanes past count anyway. The copy indexes with triangles - 1, so a mesh with no triangles must create no batches; the ceiling division gives zero, and the loop never runs. A test should check the batch count, the layout against the records, and the padding of a partial last batch.